Several test files each build their own "typical" linear probe and imaging space by setting the same dozen fields by hand: pitch, kerf, frequencies, sound speed, depth range and so on. The copies have already drifted apart. Tests should share one definition of the typical probe and space, so each test sets only the fields it actually cares about.

In this file, `acquisition(nbChannels, nbSamples)` fills an `Acquisition` field by field. It sets central and sampling frequency, sound speed, initial pressure, density, pitch, kerf, height, 128 lines, 64 active elements, transmit and elevation focus, and a depth range of 0.001 to 0.06. Only the channel count, cycles, transmitted phase and sample count are specific to this test. I am moving the common values into a shared support header that provides a typical linear probe and a typical space. The function then brace-initialises `Acquisition` from those two and overrides just the specific fields. The display, settings-validation and rfstitch tests make the same switch.

I need to confirm that the shared records carry every value this test relied on, including `initialPressure`, `transmitFocusZ` and `elevationFocus`. Otherwise the NLRF round-trip expectations could quietly change. I keep `nbCycles` and `transmittedPhase` as explicit overrides because they are probably not part of the typical set. The brace initialisation depends on `Acquisition` still being an aggregate whose `probe` member comes before `space`. The existing tests should keep passing unchanged. That shows the shared defaults match what this file assumed.